Views place their child controls using layout coordinates given in twips. Today the only helpers convert single values, so every view converts all four numbers itself when moving a child. That is repetitive and easy to get wrong. A single shared way to place a child widget at a rectangle given in twips is wanted.

The Twips helpers currently offer only scalar conversions: twipsToPixelsX/Y and pixelsToTwipsX/Y. Each takes a QPaintDevice and uses its logical DPI. To position a child from a twips rectangle, a caller converts x and width with the X variant and y and height with the Y variant, then calls setGeometry. Repeating that in every view invites mixing up the X and Y conversions. So I'll add one exported free function, placeInTwips, that takes a QWidget child and a QRect in twips.

I convert using the child itself as the paint device. A QWidget is a QPaintDevice, and a child normally reports the same DPI as its parent. I pass width and height to setGeometry after converting each one on its own, rather than converting the corner points, so rounding follows the scalar helpers. The header needs forward declarations of QRect and QWidget, and the source file needs their includes. A test could place a widget and check that its geometry matches the scalar conversions.